An employee's photo on the printed details sheet is stretched to fill its whole frame, so a square photo comes out distorted. It should keep its own proportions and sit centred inside the frame, the way the on-screen picture box should show it.

Right now PrintDetailsSheet hands sheet.picture to printer.paintPicture with the full frame: x 300, y T, width PictureWidth, height FrameHeight. Nothing checks the picture's aspect ratio, so any photo whose shape differs from the frame gets squashed. The frame is taller than it is wide, so a square photo prints tall and narrow. PictureBox::paintEvent has the same fault on screen, since it draws the pixmap into rect().

I'll put one small helper in a shared platform header, fitKeepingShape. It takes a source size and a target rectangle and returns the largest rectangle of that shape, centred in the target. Both the printer path and PictureBox call it. That is better than scaling inline in each caller, because screen and paper then fit pictures the same way. I only change the rectangle passed to paintPicture. The text layout that follows (X0 = 2850, D = PictureWidth / 2) keeps using the frame, so nothing else on the page moves.

The helper still needs a look for a picture with zero or empty size, so it doesn't divide by zero. On screen I use deviceIndependentSize so high-DPI pixmaps keep their proportions. The print test should pin down that a square picture in the 2250 by 3000 frame lands at width and height 2250, moved down by 375.